When the shown week switches while search results are open, the panel re-runs the search too early. The week's directory and selection lists are not fully loaded yet, so the results can be stale or incomplete. The results should refresh only after the new week is fully available.

Right now a single handler on TShownWeek::ChannelsChanged does two jobs. It resets search_, and if SearchResults is visible it calls SearchEditChange straight away. The reset belongs there, because any cached search state is tied to the old channel set. The re-run does not belong there. When ChannelsChanged fires, the week's directory and its selection lists are probably not loaded yet, so SearchEditChange searches against incomplete data. I could try to delay the call or check readiness inside SearchEditChange. It is cleaner to key off the moment the data is actually ready.

So I'm splitting the handler. The reset stays on ChannelsChanged, and the visible-results refresh moves to a SelectionsLoaded signal on TShownWeek. That signal still has to be declared and emitted once loading finishes, and I need to confirm it also fires after a reload that leaves the channels the same. A test should switch weeks with results open and check that the results match the new week only after loading is done.